The benchmark suite times particle motion and plotting on their own, but nothing measures a complete frame of engine work. Trail filtering into the 1024 x 768 output image is never timed at all. We need a benchmark that covers the whole per-frame pipeline with a fully live pool, at realistic and large particle counts. That way regressions in the combined frame cost, or in the filter, show up.

The existing benchmarks, such as BM_PlotParticles, exercise one stage at a time on a live pool built by MakeLivePool and torn down with DestroyPool. Nothing times the trail filter, and nothing times the stages together. Interactions such as cache pressure between plotting into the canvas and filtering it out are invisible. I want a single benchmark that per iteration calls MoveParticles, PlotParticles, and TrailFilter in sequence. It writes into a std::vector<uint32_t> sized kOutputWidth times kOutputHeight, with a pitch of kOutputWidth * 4 bytes, and calls benchmark::ClobberMemory so the work isn't elided. The canvas is set up the same way the other benchmarks probably do it: kCanvasWidth, kCanvasHeight, 32 bits per pixel, AllocateCanvas, and FreeCanvas at the end. This needs the trail_filter header and <vector>.

The edge case is that repeated moves will age or scatter particles, so the pool drifts away from "every slot live". Every 64 frames I refill it with FillLive under PauseTiming/ResumeTiming, keeping the measured state representative without timing the refill. Pausing every frame would add too much timer overhead, which is why I use a batch interval. I run it at 3600 and 100000 particles to cover a typical and a heavy load. I leave out the 1900 case that BM_PlotParticles also uses.